Several worker tests prove less than they claim. The disconnect test says a disconnect that answers the end of a run must wait for the closing run, but the camera answers that run at once, so a disconnect that did not wait would likely pass too. The cancel-before-run test only checks one notice, not that the run actually did its work. And when a "line is present" check fails, the output says only "false" and never lists the lines received. The tests should pin down the intended behaviour and show useful detail when they fail.

Today the worker tests check for a notice with a local contains helper that wraps std::find over the sink's descriptions, used inside EXPECT_TRUE or EXPECT_FALSE. When one of these fails, gtest reports only that a boolean was false. Whoever reads the failure has to rerun with extra printing to see what the sink actually held. gmock's Contains, Not(Contains) and IsSupersetOf express the same checks and print the whole container when they fail. So I'll include gmock, drop the helper, and use the matchers. The three checks on the full microcontroller image collapse into one IsSupersetOf, which also reports every missing line in a single failure instead of one false per line. A flash operations test elsewhere is moving to Contains in the same way, so the style stays consistent across files.

The bigger problem is TheDisconnectSequenceSendsBothClosingCommands. Its comment promises that a disconnect answering the end of a run waits for the closing run. But with the camera replying immediately, the closing run probably finishes before disconnect() even looks, so the test can't tell a waiting disconnect from one that returns early. I'll schedule a DelayReply fault of 200ms on the first closing command, commandOf(kCloseSessionFirst). That keeps the closing run in flight while disconnect() is called, so the wait actually matters.

Just adding the delay isn't enough, because the sink already holds everything runJobs() produced. I'll call sink.take() after runJobs() so that whatever is present afterwards comes from the disconnect. Then, directly after disconnect() returns true, I'll expect "MsgLinkState 1 0" in the descriptions. If disconnect returned before the closing run ended, that notice would be missing, and the streamed message says so. The request counts stay as they are: exactly one kCloseSessionFirst and at least one kCloseSessionSecond.

There is a timing edge. The run's end, the lines compared against kRunEnd, is probably announced just after the wait finishes, not before disconnect() returns. Checking lastLines(3) at once could then race. So I'll ASSERT that the sink sees MsgJobsDone within kLongEnough before comparing the last three lines. The link-state check comes before that wait on purpose: it has to show the state change happened during the wait, not after it. The 200ms delay is long compared with the quick worker timings in kQuickWorker, so the window is clear without slowing the suite much.

ACancelBeforeTheRunIsForgotten only checks that "MsgInfo 12 0x1" shows up. That notice alone doesn't prove the stale cancel was ignored. I'll also expect exactly one kEraseSectors request, which shows the run really erased instead of quietly skipping work. The port failure test keeps its negative check on "MsgProgress 4 \"Get sector CRC...\"", now written as Not(Contains(...)), so that the sector CRC step stays unreached after the port fails.

Nothing in the worker itself has to change for this. The fault needs FaultKind::DelayReply with a delay field, and the scheduleFault call uses exactly that, but it is worth checking that the camera double applies the delay to that command's reply and not to some other command. After that, the disconnect test should fail if disconnect() stops waiting for the closing run, and the other tests should print the received lines whenever a presence check fails.